The table's operation buttons are addressed everywhere by bare index numbers. Layout uses 0–2 for the turn buttons and 3–5 for the sort/previous/restore column. Click handling tests for index 2 to mean pass. Readers can't tell which button a number means, and reordering the buttons would break code silently. The button roles should be readable by name throughout, with behaviour unchanged.

Today LayoutTableStep2 anchors t.Operation[0] at 400,470 and chains indices 1 and 2 to its right, spaced by 1.3 times its width. It places indices 3 through 5 in the right-hand column with a y offset of 25*(i-2). BringOperationsToFront, EndTurnOnScreen and OperationClick likewise hard-code 0, 3 and 2. I want named constants in ui for each slot: OperationPlay, OperationHint, OperationPass, OperationSort and OperationRestore. The loops then read as ranges over roles, such as Play through Pass, and Sort through Restore. Holding the play button in a local reference also makes the anchor explicit. The values must map to the same indices, so the bounds change from exclusive to inclusive: "< 3" becomes "<= OperationPass", and "< 6" becomes "<= OperationRestore". I will leave the arithmetic 650 - 25*(i-2) alone, since it depends on the numeric values.

A separate bottom-bar index also has a magic 2 in BottomBarPair, which becomes ui::AnNiuStart. That is a different array from Operation, so I need to keep its constant distinct and not reuse OperationPass just because both equal 2. A test should confirm the constants equal the old indices. It should also confirm that layout positions, visibility toggling and pass handling are unchanged.